The inventory report preview needs to open maximised, titled "Inventory List", without blocking the menu, and it must close and delete cleanly with no messages shown. Report drawing also keeps a glyph cache alive for the whole program. That cache should last only as long as one painting pass, so a closed preview leaves nothing behind.

Right now `ReportOutput::paintPage` gets its glyph runs from a function-local static `GlyphRuns`, hidden in an anonymous namespace. It holds one `QRawFont` per report font, plus hashes of runs that reset only once they pass 20000 entries. That cache survives every preview and is torn down only at static destruction, probably after the application objects are gone. I want the cache owned by whoever paints. So I'll make `GlyphRuns` a real class that callers can see and pass to `paintPage` by reference. The `paintRequested` lambda in `ReportControl::showPreview` then creates a fresh one for each pass. Repeated texts still reuse runs within that pass, which is where the speed gain comes from. A cache kept per report would be no better, because the preview repaints through the same lambda anyway.

Every other caller of `paintPage`, such as direct printing or export, still needs a look so it passes its own instance. For the test, I'll click the inventory menu entry and then find the visible `QPrintPreviewDialog` among the top-level widgets. It should check the title, the `Qt::WindowMaximized` flag and that the dialog is not modal. Then it closes the dialog, waits through a `QPointer` until the dialog is deleted, and confirms no prompts were raised.